ChromaLune shows a generic placeholder icon in the taskbar, window decorations and app switcher. It should show its own icon everywhere. That includes Wayland sessions, where the compositor takes the icon from the installed desktop entry and not from the window.

Right now main creates the QApplication, sets the application name, applies the desktop look through platform::applyDesktopLook and opens the splash. Nothing gives the application a window icon, so every window falls back to the platform default. I'll build one QIcon from several PNG sizes, 16 through 256, so the toolkit can pick a sharp bitmap for each context instead of scaling one image. I'll set it once on the application with setWindowIcon, not on each window, so the splash and the main window it opens both get it. On Wayland that is not enough, because the window's icon is generally not used. The compositor matches the app to a desktop entry, so I also call setDesktopFileName with the reverse-DNS id io.github.moonquill.chromalune.

Other pieces have to exist for this to work. The PNGs must be compiled into the resource system under :/icon/ with names that match chromalune-<size>.png. The installed .desktop file must be named after that same id and must point at an installed icon. I still need to check the resource file and the install rules. If a size is missing from the resources, addFile probably just leaves that size out. A test should check that the application's window icon is not null and offers the listed sizes, and that the desktop file name equals the id.